The configuration directory is lower-cased, so on a case-sensitive file system it can name a different folder that differs only in case. A long directory or file name is silently truncated, so it can point at another file. Return the directory as the server spells it, and refuse names that do not fit rather than cutting them.

Today ov_Sys_getCfgDir copies the server's folder with ov_Str_ncpy, cut to kDirSize - 2 characters to leave room for the backslash. It then runs ov_Str_toLower over the whole result. ov_Sys_getCfgName appends fileName with another ov_Str_ncpy bounded by the space left, then lower-cases everything again. That gives two faults. Lower-casing the directory can name a twin folder, and cutting can turn one name into the name of a different file or folder. I will keep the directory exactly as the server gives it. If the folder is longer than kDirSize - 2, the call answers empty, as it does with no server, and nothing is cut. Only the file-name part is still lower-cased, so only dst + used is touched.

In ov_Sys_getCfgName I measure used plus the length of fileName. If that exceeds kDirSize - 1, I empty dst and return NULL. A NULL fileName counts as zero length. Callers now have to handle NULL: mainIni and the ov_Env ini wrappers need guards, and the header comments need updating. Tests should pin down that mixed case in the directory is kept, that an overlong folder gives an empty result, and that an overlong file name gives NULL with dst emptied.